Editing a table in place fails while the table is open elsewhere, even in another process that only reads it. The open-table shared lock covers the whole file, so it blocks the byte-range write locks that record and header edits need. Open tables should still keep out programs that lock the whole file, but leave in-place edits free to lock their ranges.

Right now `Lock` sets `l_start` and `l_len` to 0 for every type, so `LockShared` puts a read lock over the entire file. Any process that takes a write range lock on the header or a record conflicts with it. Within our own process, locks taken through the same descriptor replace each other, so a range lock would also split our whole-file shared lock. I want the read lock to sit on a single byte at `OpenMarkOffset` (1 << 62), far past the end of any table. A program that locks the whole file still collides with that byte, while range locks on real data never reach it. Write and unlock requests keep start 0 and length 0, so `LockExclusive` still covers the whole file and unlocking still releases everything.

`Downgrade` needs care. If it just switches to a read lock on the mark byte, the exclusive lock over the rest of the file stays in place. So I unlock fully first and then take the mark. Tests should check three things: another process can write-lock the header and record ranges while a table is open, a whole-file lock is still refused, and after a downgrade no lock remains over the records.